When a file is renamed over one the server already holds, as an editor does when it writes a temporary and renames it over the document, the new content is sent as writes at offsets on any server that supports them. Readers then see the document change piece by piece, half old and half new. Separately, a rename or deletion that stops an upload after its last bytes have gone can lose a race with the server, which may still apply the upload and bring the old name back. Replacing content should land in one step, and a stopped upload must never resurface after the rename or deletion that stopped it.

Today `uploadFile` picks in-place range writes whenever `caps()->randomWrite` holds. It ignores whether the cached object is meant to replace the server's copy whole. `uploadWhole` checks the upload's own `cancel` after every chunk, and once the loop ends it calls `uploadMustEnd` and aborts the stream if a deletion arrived. The file header already promises that uploads are never given up, but the abort is a false comfort. By the time the loop has finished, an HTTP-style server has the whole body and may commit it whatever this side does. Aborting only means we never hear the answer. A rename or deletion can then run before the server applies the upload, and the old name comes back.

For the first problem, the choice of in-place mode also has to require `!cache->replacesWhole()`. The rename side marks such objects, and every back-end's whole upload replaces its target only once it has all of the content. For the second, I stop honouring the per-upload `cancel` once the last bytes are about to leave. Just before the final `write`, I switch the backend's cancel token to the volume's own `cancel_`, so only the drive's stop can cut the wait short. The limiter wait for that chunk and the check after it follow the same rule, and `uploadMustEnd` before `finish` goes away. Any rename or deletion that stopped the upload then waits for it and comes after it.

An empty file is an edge case: the loop never runs, and `openWrite` itself carries the whole upload, so the token must be switched before that call. I still need to confirm how `setCancelToken` interacts with later calls on the same backend, and whether it has to be reset afterwards. I also need to check whether `uploadMustEnd` has other callers. On NFS, a create or removal that is cut short may leave a temporary behind, so those need recording as leftovers for the next connect.

Tests should cover several cases. Content renamed over a held file on a random-write server goes up whole. A stop that lands during the final chunk or `finish` waits for the server's answer and does not abort. An earlier stop still aborts. An empty file's upload is not cut by the upload's own cancel.